Two things go wrong near zone edges and with big distances. First, when a position is given as a Gauss-Krüger, UTM or MGRS grid reference, the grid convergence is taken in the standard zone of the point. A point written in a neighbouring zone's grid, as maps near a zone edge carry it, should keep that grid's north. Otherwise grid azimuths come out off by the difference in convergence. Second, destination accepts any finite distance. At huge values such as 1e20 m the answer is wrong by tens of kilometres. Distances should be limited to a sensible range, with a clear error message.

Today GkConvergence takes the zone from Sk42::GkZone of the longitude, and UtmConvergence lets GeographicLib's UTMUPS::Forward pick the standard zone. ReadPosition returns only the WGS 84 point and, where the text gave one, the SK-42 point. The zone that a grid text named is lost. Suppose someone reads a map in zone 7 at a point just inside zone 8. They write a zone-7 reference, and the convergence comes back for zone 8's central meridian. The grid north they work from is not the one we correct for, so the azimuth is off by the gap between the two convergences.

I want overloads that take the zone: GkConvergence(sk42, zone) and UtmConvergence(wgs84, zone). The single-argument GkConvergence should forward to the two-argument one. For UTM, GeographicLib already accepts a setZone argument in Forward. I'll route both entry points through a small helper in an anonymous namespace that passes either STANDARD or the given zone. That way UTMUPS does the work of deciding whether a point is too far outside the zone, and its exception becomes a GridError as before. For Gauss-Krüger the TransverseMercator call takes any central meridian, so all I need there is a check that the zone lies between 4 and 32. I'll also add an explicit finiteness check on the longitude, because that function no longer runs the point through GkZone first. UTM zones run from 0 to 60, with 0 meaning UPS. Anything else throws "no UTM zone N" before reaching GeographicLib. The header comment should say plainly that another zone, or a point too far outside the given one, throws GridError.

Position gains optional gkZone and utmZone fields. For Gauss-Krüger, the zone is floor(y / 1e6) of the easting, since the easting carries the zone in its leading digits. For UTM and MGRS it comes from reading.grid.utm.zone. Convergence() uses the zone of the grid the options name whenever the position has one. The destination point has no text, so it keeps the standard zone. The help text needs a line saying that a position written in the grid keeps its zone.

For distance, GeographicLib rounds the arc to about 1e-16 relative. That moves the end point by roughly 3e-16 of the distance. At 1e8 m this is about 30 nm, which is harmless, but at 1e16 m it is about 4 m. I'll cap the distance at kMaxDistance = 1e8, two and a half times round the earth, which is far beyond any real use. ReadDistance keeps its "finite, 0 or more" message and adds "at most 100000000 metres (100 000 km)". The destination help should show the range 0 to 100000000.

The worked examples block is checked line by line by geodesy_test.cpp, so the new distance lines must match exactly. 100000000 must pass, while 100000000.01 and 1e20 must give the at-most error and -1 the finite error. For zones, tests should check that a point just across a boundary gives a different convergence with the neighbouring zone than with its standard one. They should also check that zones 3, 33 and 61 throw, and that a point far from the given UTM zone throws.